The callback benchmark only feeds a constant non-zero signal (0.25f) through CaptorioIOProc. A cycle made entirely of exact zeros is a different path, because the callback has to examine every sample before it can conclude the cycle was silent. We have no number for that case, so a slowdown in silent capture could go unnoticed. I want a separate benchmark for an all-zero input, set up and reported the same way as the existing callback benchmark.

BM_Callback now builds a RingBuffer of kCapacity frames and kChannels channels and sets up an IOProcContext on it. It fills an interleaved vector of kFrames * kChannels floats with 0.25f, wraps it in a one-buffer piattaforma::AudioBufferList, and drives the callback in the timed loop, releasing the consumer side each cycle so the ring never fills. With 0.25f the first sample is already non-zero. Any check for silence probably ends early there, so the benchmark never pays for scanning the whole block, which is the case I care about.

I don't want to copy the whole body just to change the fill value, since the two copies would drift apart. I'll move the body into a helper, CallbackCon, that takes the fill value, and make BM_Callback and a new BM_CallbackSilence thin wrappers that pass 0.25f and 0.0f. Google Benchmark's BENCHMARK_CAPTURE could do the same, but two named registrations keep the reported names plain and match the existing BM_ style in the file. The header comment that lists each benchmark needs an entry for the silent one.

The silent input has to be exact zeros, not just small values, or the silence path won't be taken. The ring setup, the early skip when RingBufferInit fails, SetItemsProcessed and RingBufferFree all stay inside the shared helper, so both variants behave the same apart from the data. Nothing else needs to change. The thing to check is that BM_CallbackSilence really goes down the silent path, which the timing should reveal: it should come out slower than BM_Callback if every sample is scanned.